On a first start, the gesture hint that shows new users how to move the title-bar-less skin window and find its menu can pop up before that window has even been drawn. The hint should appear only once the user can see the window it points at, and building the hint must not hold up the window's first frame.

In Variables::initWindows, when it is a first start and the layout has a window, the code schedules GestureHelp::showFirstStartHint with a zero-delay QTimer::singleShot on the first MainWindow. A zero timer only waits for the event loop to turn. It does not wait for the window to be painted, so the hint can arrive ahead of what it points at. It can also run before that paint and delay it while the hint builds its own window and text. I want the hint tied to the first frame. So I hold a FirstFrame object in a gestureHint member that fires the callback after the window's first paint, and I drop the QTimer include. FirstFrame and the member declaration still need to be written.

This makes the hint asynchronous in a way a single event-loop turn cannot satisfy. The Startup test currently checks hinted() right away, and that would probably fail. It should instead poll with waitFor from support/Waiting.h, calling processEvents on each pass until hinted() is true. That pins down that the hint does come.